The status item's glass panel is the one piece of the popover UI that cannot be driven by the shared clock that the other animated widgets now use. Its animations should run off the same injected clock. That keeps all panel motion on one time source and lets tests control it.

Right now StatusItemController takes the timer service, the tray icon and a content factory. It builds the GlassPanel lazily in panel(), passing only the popover widget, so it has no clock to give the panel. Elsewhere the popover pieces have moved from AnimationClock and WheelClock to a single Clock that is read through frameTime(). Examples are CustomDurationSection, EdgeTransition, PulseDot, ProgressBar and GlassPopoverView. GlassPanel is next, and it will need a Clock at construction. The controller is the thing that builds it, so it has to carry one.

I'll take a Clock& in the constructor right after the timer and keep it as m_clock. A reference fits because the clock is meant to outlive the controller, just as the timer does. Then I'll pass it to the panel that panel() builds on first use. I'll forward-declare Clock in the header. Anything that constructs StatusItemController needs a look so it supplies the clock, including the app wiring and the tests. A test should check that a panel built through panel() animates against the given clock, so advancing a fake clock moves its presentation.